Many e-mails wrap their style sheet in "<!--" and "-->" to hide it from old readers. The CSS reading today takes these markers as part of the first selector, so that rule selects nothing. The url() scan also mistakes them for ordinary text. Both should skip these markers the way a browser does, so the rules they wrap apply.

In the parser, WithoutAtRuleStatements trims the prelude before a block and drops leading "@charset …;" or "@import …;" statements. It never drops "<!--" or "-->". A sheet starting with "<!--" therefore yields a selector like "<!-- p", which matches nothing. FindCssUrls walks comments, strings and names, but has no case for these markers either.

I'll declare a shared helper, CssCdoCdcEnd, in this header next to CssCommentEnd and CssStringEnd. It returns the end of a "<!--" or "-->" that starts at the given position, or the position itself if neither starts there, so callers can compare the result against the position. The parser drops these markers only at the top level, where groups is empty. Inside @media a browser does not skip them, so I keep that difference. It also loops so that markers and @-statements can alternate. Tests should check that a sheet wrapped in these markers keeps its first rule, that a marker inside @media is not dropped, and that the url() scan steps over them.